The entry-point tests for the updater have grown slow and repetitive. Several cases re-check refusals that take the same exit path as a case already covered. One case expects nothing more specific than a nonzero status. The busy-lock test drives a helper program through a hand-written pipe exchange, and it repeats the instance-lock wait that the update flow tests already cover. I want this file trimmed so that each behaviour is pinned once, in the place that owns it. What remains should read plainly and fail for one clear reason.

Today `UnknownCommandsAreRefusedWithoutALogLine` loops over a list of bad command lines and expects exit status 1, the text "[error] Error: Invalid arguments.\n", and no log line under the right name. One entry, "continue --run", doesn't fit. "continue" in first position is a stage that wants more words, so the loop needs a special branch that only checks for a nonzero status and skips the rest. That entry asserts almost nothing and makes the loop harder to read. I'm dropping it so every case is held to the same exact status and message.

In `InitAndModconfigChangeTheStateWithoutAServer` there are three refusals before the successful calls. "modconfig unreg veltra", "modconfig add maps" and a bare "init" all end with status 2 and an "[error] Error: ..." line. They differ only in the message. I'm keeping the "Can't del main module" case as the representative and adding a short note that the other refusals of init and modconfig take the same way out. The rest of the test stays as it is: the init with "-w W", the lang.cfg check and the seeded autoupdate.cache.

The lock test is the messier part. It loops over two locks: the instance lock in the write folder and the named lock at `path("cache/VELTRA/L")`. For each one it `popen`s `build("hold_lock")` with the lock path and a hold time of "2". It reads one line with `fgets`, insists on "locked\n", runs `update --lockname L`, and only `pclose`s afterwards. If an assertion fails midway, the pipe leaks, and the raw stdio handling is the only reason `<cstdio>` is included. I'd rather use a scoped `LockHolder` from the shared fixture support. It takes the path and the hold time, `held()` reports that the lock is taken, and it releases when it goes out of scope. I still need to check whether `LockHolder` is already there or has to be added next to `UpdateFixture`. The instance-lock wait is exercised by the update flow tests, so I'm narrowing this test to the named lock. I'm renaming it to `ABusyNamedLockIsWaitedFor`, with a comment pointing to where the instance-lock case lives, and dropping the `<cstdio>` include.

On edge cases, the named lock's parent folder `cache/VELTRA` has to exist before the holder takes the lock, so the test creates it first. `ASSERT_TRUE(holder.held())` must come before the updater starts. Otherwise a holder that never got the lock would let the update pass trivially and the "Waiting for DB lock..." check would simply fail, which is the wrong reason. The holder needs to outlive the updater run. Scoping it to the test body does that, as the late `pclose` did before.

The test should pin down two things. The update still exits with status 0 while the named lock is briefly held elsewhere. Its stderr carries "Waiting for DB lock...". The unknown-command loop should now require status 1 and the exact "Invalid arguments" text for every entry, with no exceptions.